Formatting numeric fields costs too much per record. Every value goes through the full decimal conversion and rounding, even the common case of an ordinary number shown with a fixed number of decimals. We want that common case to be much cheaper. The text FORMAT produces must not change in any byte: the text itself, the first-line text, and every option that fitting may switch off or lower. The same holds for the plain number-to-text conversion. Report layouts depend on this output, so any speed-up has to be proven against the current behaviour across the whole range of doubles.

Today FORMAT rounds through round_decimals, which judges a half on x to 15 significant digits, and then builds the text from a full decimal conversion. The trimming helper returns a fresh string each time. That is correct but heavy when a report formats a field for every record and the value is just something like a price with two decimals. I want a fast path for fixed decimals (0 to 13) and values below 10^14 units. It writes the digits of the rounded whole number straight into a buffer, and it returns -1 to hand off to the general path whenever it cannot decide.

The reason the fast path works is the bound on x * P. With d whole digits, the 15 significant digits keep at least one decimal. So a fraction at or above .5 stays there, and only a thin band just below .5 needs the exact conversion. Writing that argument down does not prove it holds for every combination of options, though. Dollar signs, commas, parentheses, NOZEROS, JUSTIFY and the width fitting all interact with the text. One case I already know about is a blank PARENOPEN with PARENS on: it gets trimmed with the leading blanks, so that case goes to the general path.

I prefer keeping the general path callable as a reference, as format_general and number_text_general, over adding more hand-written expected strings. A table like FieldNumbers covers a handful of cases. A differential test can cover thousands, and the same comparison can go into the fuzz target, which already exercises FORMAT on arbitrary input. The header declares both reference functions with a note that the shortcut must match them, byte for byte in format_general's case.

The test values need to sit where a shortcut fails. That means halves, and values just above and below halves, at every decimal place from 0 to 15, on several whole parts. It also means binary neighbours of decimal values such as 2.675 and 1.005, and roundings that add a digit, such as 9.995 and 999.5. The values around 10^13, 10^14 and 10^15 units test the limit itself. Around each power of ten up to 10^16 I include p, p - 1, p - 0.5, p - 0.005, p - 0.0049 and p + 0.5, since width fitting tries those. On top of that come zeros of both signs, infinity, NaN, the smallest denormal and the largest double. There are random short decimals, sixteen-digit values ending in 5, price-times-quantity products like a formula field computes, and raw random bit patterns. Every value is also added negated and nudged one ulp toward zero. A fixed seed keeps any failure reproducible.

For each value I run decimals from -1 to 16, so both sides of the shortcut's decimals range are hit. Width and switches come from a turning counter: width cycles through seven entries, and the flags, JUSTIFY and PARENOPEN are taken from its bits and remainders. That way every kind of value meets every combination without a full cross product. The test compares text, FIRSTTEXT, DECIMALS, DOLLAR, COMMAS and PARENS, because fitting may change all of them. It stops after 20 failures so the output stays readable. The number_text comparison skips non-finite values, since number_text requires a finite x, and prints failures in hexfloat so the exact double is visible.

Alongside this, text_value gets a similar plain-decimal fast path: up to 15 digits divided by an exact power of ten, which rounds once. It needs its own test against strtod, including "-0.00" keeping its sign bit. The fuzz target also checks that FORMAT's fitted state and number_text agree with the reference paths.